Keyboard use and window layout in the main browser frame need fixing. There is no quick key to jump into the address box with its text selected, ready to type over. When the first page renders, the main window flickers and comes back un-maximized. Tiled page windows do not follow when the main window is resized, and they leave a gap when one is closed. The frame should also notice when the current page starts or stops loading.

Right now CMainFrame only tiles page windows when tilePageWindows is called explicitly, and it reacts to nothing else. The event filter sits only on the address box's line edit. A key pressed on the keyboard reaches the combo box first, because that is the focus widget, and the box hands it to its edit field internally, so I need to watch both. The flicker comes from how the window is created. The frame starts out as a raster top-level window, and the first OpenGL page view forces it to be destroyed and made again. The window manager then gets a fresh window that never asked to be maximized. I could try to restore the maximized state after the fact, but that still flickers. A hidden, zero-size QOpenGLWidget child created in the constructor makes the window an OpenGL one from the start, so it is only created once.

For layout, I retile when the client area emits resized and when a page window is destroyed. The destroyed connection is queued so the dying window is probably out of the subwindow list before retiling runs. Retiling is skipped when a window is maximized, since that one fills the area by itself. The frame keyboard shortcuts live in their own helper owned by the frame. focusAddressBox selects the whole text. focusCurrentPage returns a bool, probably because there may be no page to focus. loadStarted and loadFinished from each view feed onCurrentPageStateChanged. Tests should check that the window is created only once, that closing or resizing retiles, that a maximized window is left alone, and that the address box ends up focused with its text selected.